The serving layer has its own module called socket_owner. It shares that name with the session module that actually tells whose socket a connection is, and it quietly re-exports session's socket types under serving names. Loopback-address checks and address formatting also sit in the wrong places. Each piece should live where it belongs and be named for what it does, so readers can tell which layer owns which fact.

Today this header includes serving/socket_owner.hpp, and its sign_in_request::loopback_peer field is typed as a plain socket_peer. That name is only a using-declaration for session::socket_peer inside pelmo::serving. sign_in_throttle.hpp does the same for sign_in_source, and it also declares is_loopback_address. The serving module only turns a web request's addresses and ports into a lookup against session/socket_owner, so it should be named for the request's peer. The re-export aliases should go, and the address helpers belong in session. I could keep the using-declarations so callers compile unchanged, but that keeps two names for one type and hides which layer owns it.

Once the aliases are gone, this header has to include the renamed peer header and spell the field session::socket_peer. That means realigning the trailing comments. sign_in_throttle.hpp changes the same way. Anything else that relies on the old aliases, or on is_loopback_address being reachable from sign_in_throttle.hpp, probably still needs a look. Behaviour should stay the same. Tests should pin that loopback_peer gives the peer for loopback clients, gives it from other addresses only when the socket is this process's own, and returns unknown otherwise.